A script with an endless loop runs forever, and unbounded recursion can exhaust host memory. Hosts that run untrusted or fuzzed scripts need a way to cap how long a script runs. Deep recursion should end in a clear runtime error, and a regression test should cover both cases.

Today the interpreter has no bound on work. A `while (true)` loop just keeps taking the `LOOP` backward jump. Calls grow the fiber stack, and nothing caps that growth against `kMaxStackSlots`. I'll give the VM a `stepsLeft` counter that starts effectively unlimited at `INT64_MAX`. Each `LOOP` decrements it, and so does each block or closure call through a shared `checkBudget` helper. That helper also checks that the current stack depth plus the callee's `maxSlots` fits under `kMaxStackSlots` and reports "Stack overflow." if not. Counting only backward jumps and calls covers every unbounded path without adding cost to straight-line code.

Hosts set the limit with `wrenSetStepLimit`, where 0 means no limit. Once the limit is exceeded, the counter is clamped at 0 so every further step also errors. The test should fix the exact message and trace for a looping script under a 1000-step limit: "Step limit exceeded." reported at main line 2. With the limit reset to 0, a recursive static method should fail with a first line of "Stack overflow.".